Writing a stream into the token's data object fails on PKCS#11 libraries that follow the standard strictly. These libraries reject any change to an existing data object's value with CKR_ATTRIBUTE_READ_ONLY, so the saved data never updates. Writing should work on those libraries too, so that the token ends up holding the new contents. If the update cannot be completed, the old object must stay intact and be the only one.

Today WriteDataObject reads the whole stream into a buffer, builds a CKA_VALUE attribute and returns whatever C_SetAttributeValue returns on the object it found or created. Some libraries fix a data object's value at creation and answer CKR_ATTRIBUTE_READ_ONLY, so the write just fails. I want to keep the attribute update as the first try, because it is cheap and works on permissive libraries. Only that one return code should trigger a fallback, and every other result passes through unchanged. The fallback is a private ReplaceDataObject. It builds DataObjectTemplate(), appends the value and calls C_CreateObject. Only after that succeeds does it destroy the old object.

I create first rather than destroy first, because a refusal at either step must never leave the token without the data. If creation fails, the old object is untouched. If destroying the old object fails, I destroy the new one so only the original remains. The cleanup call's own result is ignored, so in the worst case both objects may stay. I also need to document the fallback on WriteDataObject and declare the helper in the header. Tests should use a mock function list that returns CKR_ATTRIBUTE_READ_ONLY and check three things: create happens before destroy, the new object carries the value, and the old object survives when create or destroy is refused.